The app layer's headers and types have been reorganised and renamed. The stall benchmark still includes the old headers and subclasses the old engine interface, so it no longer builds. It needs to compile against the current API so we can keep measuring UI stalls during installs.

The benchmark includes "app/AppDelegate.h" and "app/InstallEngine.h". Its fake `CommandEngine` derives from `talvo::InstallEngine`, and `measureRound` takes a `talvo::InstallEngine&`. The app has moved on. The delegate, window and application now live together in "app/AgentApp.h". Installer code is written against `talvo::InstallerBackend`, and the real backend probably lives in "app/InstallWorkerThread.h", since main now builds a `SystemInstallerBackend` from there. So the benchmark's includes and base type point at things that no longer exist.

The smallest fix is to switch the two includes and make `CommandEngine` and `measureRound` use `InstallerBackend`. I could also rename `CommandEngine`, but keeping its name keeps this a minimal rename. I still need to check that `InstallerBackend` declares the same virtual methods `CommandEngine` overrides. I also need to check how the benchmark drives the window, for example whether it builds an `AppDelegate` directly. No new test is needed beyond the benchmark building and running as before.